On Windows, errors that the platform layer maps to ELOOP, EOPNOTSUPP/ENOTSUP or ETXTBSY come out as "Unknown error", because the C runtime has no text for them. Users should get the same readable message on every system, such as "Text file busy".

Today errno_text on Windows hands the value straight to strerror_s. If that call fails it returns "error N"; otherwise it returns whatever text the runtime gives. The Microsoft runtime only knows the classic errno values, so the newer ones the platform layer produces when it maps Windows errors read as unknown. The chained messages users see then lose their cause. I want to catch those few values before calling strerror_s and return the glibc wording. That is narrower than shipping a full errno table of our own, and the Linux path stays untouched. ENOTSUP and EOPNOTSUPP can be the same number on some systems, but here they get two case labels that share one return. I should check that they differ on MSVC, because two equal case labels would not compile.

The test checks ENOENT, ELOOP, EOPNOTSUPP and ETXTBSY against fixed strings on every platform. ENOENT is there to confirm that the runtime's own text still matches the Linux wording. The test file needs to include <cerrno>.